Running --compare together with --html is refused today with "exclude each other", so there is no way to get the comparison as a web page. The comparison should be able to write an HTML page to a file, the same way it already writes --json.

Right now ModeProblem turns down --compare with --html outright, and the comment beside it says why: the comparison's page is not written yet. Once the page is in place on the RunCompare side, that refusal has to go. CompareMain must then carry c.html into the command it builds, next to json, so RunCompare knows to write the page. RunCompare and the command type probably need an html field and the rendering itself, and I still need to look at that.

Standard output is where the comparison's text goes, so the page can't share it, for the same reason --json can't. Rather than repeat the check, I'll use one small lambda that returns true when an optional file resolves to standard output, apply it to both json and html, and merge the error into one message that names both flags. A test should cover three things: --compare with --html FILE no longer fails in ModeProblem, --html aimed at standard output returns status 2 with that message, and --xml together with --compare is still refused.